When the alert program gets SIGTERM while its tray icon is blinking, it should end cleanly, with a normal exit and exit code 0. It should not fail during tray teardown. While a blink overlay is active, the redrawn tray icon should also keep the colour of the blink step it is currently in.

Today the VesparoTray destructor drops its property-change listener and handles the parentless context menu, but it does nothing about iconWindow. Qt destroys that icon window after this part of the tray is already gone, together with QSystemTrayIcon. Meanwhile this object is still installed as an event filter on it and still has signal connections from it. During teardown Qt can therefore call back into a half-destroyed tray, probably while the blink is running. The fix is to remove the event filter and disconnect everything from iconWindow to this in the destructor, guarded by a null check. That cuts every path back in, which is simpler than trying to reorder destruction of Qt-owned objects.

In drawIcon, the overlay is dropped only when overlayText differs from iconText. When it stays, nothing syncs backgroundColor with it. I will set backgroundColor to red or white from overlay->showsSecond() before that check, so a redraw matches the blink thread's step.

The test should pin this down: after SIGTERM during the blink, the program reports QProcess::NormalExit and exit code 0.